Opening a database file gives misleading errors and can misbehave. If the path is a FIFO or a device, or a symlink pointing at nothing, the user is told there is no database and to create one with init. Init would not replace a FIFO or device, and a broken link is a different problem. Verify (which opens any schema version) accepts files from a newer build, so a repair could drop that build's objects. A command that only reads can also stall waiting on another process's write, just to refresh indexes. Each case should fail clearly or go ahead without waiting.

Right now `Database::Open` rejects a directory. For anything else that is not a regular file it says "no database file at … (create one with init)". That message is wrong for a path that exists but is a FIFO or a device, because init would not replace it either. It is also wrong for a symlink whose target is missing. I'll add two checks ahead of the generic one. The first fires when the path exists but is not a regular file. The second fires when `symlink_status` shows a link and `exists` (which follows the link) is false. The existing message then stays for a path that is truly absent. Tests should cover a FIFO, a dangling link, and a missing path, and check each message.

The schema check refuses a mismatched version unless `any_version` is set. That lets verify read a file written by a later build. To this build, that file's newer objects look like drift, and a repair would drop them. I'll refuse `version > kSchemaVersion` unconditionally and keep `any_version` for older files only. The thrown message already adds the upgrade hint only when the version is lower, so a newer file gets the plain mismatch text. The header comment for `Open` needs to say that a newer file is never opened. A test should open a file whose version is above `kSchemaVersion` with `any_version` set and expect it to throw.

`RefreshIndexes` runs `BEGIN IMMEDIATE` and sets `PRAGMA user_version` under the connection's normal busy handler, `WaitForLock`. So even a read-only command waits while another process holds the write lock. I'll clear the handler around that step so the lock is taken only if it is free now. If it is not free, the error lands in the existing `AutomationError` catch, which rolls back. The catch must restore `WaitForLock` with `&waited_`, the same as the success path, so later real writes still wait. A test should hold a write transaction in another connection and check that opening returns promptly and the next write still waits as before.